When a database worker is closed from a finalizer while the host process is shutting down, there is no stop that both reports its outcome to the caller and gives up on a stuck request. That leaves the close either hanging on a wedged request or returning without saying what happened. The close should finish within a grace period and report whether the worker stopped whole or had to be left running.

Today stop() waits for requests under the caller's control. stopUnattended(deadline, final) passes true as finishStop's second argument and its own `final` as the third. Going by the header, that means a request still running kStuckCeiling past the deadline is interrupted, reported, and left running on the detached thread. For a finalizer's close at process end I want the caller to hear the outcome itself. So I'll add a stop taking a grace period (defaulting to kStopGracePeriod) that takes lock_ and returns LeftRunning if leftRunning_ is already set, or Whole if the worker isn't running. Otherwise it calls finishStop(Clock::now() + grace, false, true), so the stuck request is still given up on like stopUnattended's `final`.

I'm reusing finishStop rather than adding a third path so deadline lowering through lowerStopDeadline and the shared deadline stay the same. The early checks happen under the lock and are released before finishStop runs. Tests should cover three cases. A second call on an already-stopped worker returns Whole. A worker already left running returns LeftRunning. A request stuck past the grace period makes the call return LeftRunning instead of blocking.